The court expenditure spreadsheet export runs one large statement, reads every commitment's history up front in a separate pass, and the form runs the query a second time just to count rows. The export should read each table once and fetch histories only when rows need them. The rows must stay the same.

This command-line path confirms the request, opens the events query with abreDespesas and checks for a first row. It then reads all histories with historicosPlanilha(tr), fills the workbook from the cursor, closes it and commits. The events API is moving to an object that leDespesas returns. That object reads the events whole before giving the first row, joins and orders them in the program, and knows its total. It reads each commitment's history as its row is written, inside the same transaction. So preenchePlanilha no longer takes the histories, and this caller has to change with it.

The ordering matters at the end. The object still holds the transaction for the history reads, so I release it before tr.commit() by assigning a default-constructed value, the same way the form does. The "no data" path still prints kSemDadosPlanilha and returns 2. Tests should pin down that the rows match the earlier statement exactly, column by column and in order, on the fixture edges and on the demo year. They should also check that the total equals the rows given.